The settings-stamp tests pause for over two seconds so that a rewritten settings file gets a stamp that differs from the one loaded, because the stamp has a two-second grain. This makes the suite slow. Those tests should make the difference without waiting and still check the same behaviour.

Two session tests call Sleep(2100). One waits before SaveConfig in SaveConfigRefreshesTheStampSoOwnSavesDoNotReload. The other waits before rewriting settings.cfg in the registry-folder reload test. The file stamp the library compares has a two-second grain, so a file written right after the load could carry the same stamp. I would rather set the stamp than wait for the clock. I'm adding a fixture helper beside ReadSettings and Exists. It opens the path with FILE_WRITE_ATTRIBUTES and sets only the last-write time, to noon on 1 January of a given year (2001 by default), through SystemTimeToFileTime and SetFileTime. It returns false on any failure, so the tests can ASSERT on it. The share flags let it open a file the library may still hold.

The direction of the backdating differs between the two tests. In the save test I backdate the file before Init, so the loaded stamp is the old one and SaveConfig's fresh write is bound to differ. A test should then see ReloadIfSettingsChanged return false. In the reload test I backdate after the rewrite, so the file's stamp differs from the load-time one and a reload is expected. Either way no sleep remains.